Several lines in the representative receive tests are wider than the rest of the code now allows, so the formatter wants to rewrap them. The same kind of long lines in the head office receive tests, the exchange tests and some library sources are being rewrapped together with this file. Until this file follows the same layout, a formatting check over the tree keeps reporting it and editors keep reflowing it on save. I want its layout to match the formatter's output, with every test keeping exactly the same meaning and every expected message staying the same, byte for byte.

This file holds the representative receive tests and a helper that builds packages. A few of its statements run past the width the project now formats to, probably because the column limit is narrower than before. These are the sqlite3_exec expectation in the package builder, which streams sqlite3_errmsg on the same line; the return expression in Notice; the EXPECT_EQ in the test where unpackable packages are kept and the next one loads, whose vector of expected boxes is aligned far to the right; and the `left` string in the test for an entry that is no file. The other files rewrapped together with this one break the same kinds of statements, so this file should follow the same pattern.

There is no logic to fix here, only layout. The safest way is to run the project's formatter over the file instead of wrapping lines by hand, so the result is exactly what the check expects. Hand wrapping could pass review and still disagree with the formatter on where a continuation is indented. For the expected boxes, the formatter keeps Boxes() on the line of EXPECT_EQ and starts the brace list on the next line under it. For `left`, it moves the literal to a continuation line after the equals sign. The streamed sqlite3_errmsg goes onto its own continuation line.

What I have to watch is that the strings stay the same. The formatter moves adjacent string literals but never changes their text. In Notice the break moves from just before `name` to just after `reason`, so the concatenation is still "Aviso: O arquivo ", name, " não foi importado (", reason, "); uma cópia foi guardada em bkp/", name, ".". In `left` the three adjacent literals keep their trailing spaces ("entrega ", "existe mais). "), so the joined message still matches what the code under test writes to the boxes and to the log. The same goes for the two brace-list entries that are literals rather than Notice calls.

Some lines stay as they are even though they are long, such as the kDamaged and kNotExtracted constants. The formatter is not allowed to split string literals, so it leaves them alone, and I should not split them by hand either. Doing so would only create a difference between the file and the formatter's output.

To verify, running the formatter over the file again afterwards should leave it unchanged. The representative receive tests should build and pass exactly as before, because no expected box, notice text, unpacked list or server file list changes. If any expectation about Boxes() or the log search for `left` fails, that means a literal boundary lost a space, and that is the first place I would look.